When `zmeter-cli sweep` rejects one of the options it shares with `measure`, such as a bad current, time scale, port mapping or too few samples, the error says "zmeter-cli measure: …". That is confusing. Sweep's refusals should name sweep, and measure's should still name measure.

Sweep parses the options it shares with measure through parseMeasureArgs, and it resolves run parameters through resolveRunParameters. parseMeasureArgs prints its errors with "zmeter-cli measure:" hard-coded, both in `fail` and in the direct fprintf for an empty file name. So any mistake in a shared option is reported as if measure had been run. The prefix is fixed text. Rather than duplicate the parsing for sweep, or strip the prefix and make callers add it, I'll have both functions take a `std::string_view command` and build every message from it. One small helper will print "zmeter-cli COMMAND: message" so the format lives in one place, and `fail` will call it.

Every caller then needs the name. Measure's three call sites get "measure", and sweep's parse and prepare get "sweep". resolveRunParameters also has its own messages for out-of-range values and too few samples. Those need the same treatment, and probably so do any other hard-coded prefixes in that file, which still needs a look. A test should feed sweep each kind of bad shared option. Each case should exit with 2, stderr should begin with "zmeter-cli sweep: " and never contain "zmeter-cli measure", and stdout should stay empty.